The test fixture that gives each test a fresh archive and a DeskContext over it can only make the local archive file. The desk can now also open an archive held on a database server through a named service. So none of the existing tests run against that kind of archive, and the server path goes unexercised. I want the same fixture to be able to give a test either kind of archive, so one test suite can be parameterised to run on both. Tests written against the fixture today must keep working unchanged on the file.

Today the fixture's constructor does everything in one run. It sets up the application and the ente, makes the program folder, creates the archive file from the schema script, and builds an Archive over that path. It then opens the archive and wires the context: the db handle and the ArchiveTables, opened with repair. Nothing in it knows about a server. Archive now has a second constructor taking a Service, and DataModule picks that constructor when the settings file names a service. The fixture only ever builds the file kind, so every test sees SQLite.

I am giving the fixture an ArchiveKind. The default constructor delegates to the File kind, so every existing `TestArchive t;` behaves as before. I split the making into two routines that either set error_ and return false, or leave archive_ ready:
- makeFile keeps the old create-then-construct steps.
- makeOnServer brings up a TestServer, asks it to make the archive, and constructs Archive from a Service over TestServer::service().

Open and the context wiring stay common, with the wiring moved into setUpContext. I could branch inside the constructor instead, but the separate steps keep each failure message in one place. For a server failure the message is the server's own error when it did not start, or a plain "not made" note when it started but making the archive failed.

Several helpers assume SQLite and need a server branch:
- waitBriefly closes and reopens the archive with a 50 ms busy timeout. Archive::setBusyTimeout now does nothing for the server kind, so on the server I set `lock_timeout = '50ms'` on the session instead.
- exec always prepares the statement. On the server a statement with no values runs directly. Preparing session commands such as SET is probably not welcome through the driver, and running them directly avoids that.
- count quotes the table name. The server folds unquoted names, and the tables were made unquoted, so quoting would miss them. On the server I leave the name bare.

Tests about another program holding a lock need a second connection to the same archive, so I add secondConnection. On the server it comes from the TestServer. For the file I add a named QSQLITE connection on the archive path, with a name made unique per fixture from its address. I create it lazily, and if it fails to open the test fails. In the destructor I close and remove that connection after the archive is reset, then drop the server last, since the archive connects through it.

I also add archiveKindName so an instantiated suite gets the readable names "File" and "Server". The header needs gtest for the TestParamInfo type, plus its archiveKinds helper. The header comment should say that server tests require the ctest fixture archive_server.

A test should pin these down:
- A default fixture still yields a working file archive, and a Server one opens through the service.
- count works on both kinds.
- waitBriefly makes a conflicting write from secondConnection fail quickly rather than hang.
- The second connection is cleaned up, so a later fixture can make its own without a name clash.